The shell has no way to compare the current scan with an earlier one. A user who has exported or saved a past scan cannot load it as a baseline and see what grew, shrank, appeared or vanished since then. Today the map only shows present sizes, so there is no way to tell where space went between two scans. The shell needs to start and stop such a comparison and read its summary. It needs to list the largest changes below a folder. It also needs to ask frames to carry per-entry change information, so the map and its accessible names can show change since the baseline.

CoreSession is the shell's only way into the core. Today it covers scanning, frames, navigation, search, largest files, showing an entry, export and history saves. Nothing in it reaches the core's comparison feature. The frame options stop at bytes (bit 5), so a frame cannot ask for change data either. I am extending the interface rather than building comparison in the shell. The core already owns the snapshot and the worker, and reading an export file is a job there, like other long work. So compareStart(path) only launches the job and returns false when a job already runs or there is no snapshot.

Several edge cases go into the interface comments. A failed or cancelled comparison leaves the previous one in force. A new snapshot ends the comparison. compareStop is harmless without one. comparison() returns an optional, empty when none is in force. changes() follows the largestFiles pattern: it takes revision, trail, measure and limit. It fails with noDocument when there is no comparison, when the revision names another snapshot, or when the trail does not resolve. That way stale requests are refused rather than answered wrongly. A new FrameOption::change bit (1 << 6) asks for CoreEntry::change and CoreFrame::change. It must match PM_FRAME_CHANGE, which the existing static_assert should also check.

Other code has to change with it. The library-backed session maps these calls onto pm_compare_start, pm_compare_stop, pm_comparison_json and pm_changes_json, reusing trailJson and decodeCore. The forwarding wrapper passes them through. FakeCoreSession records new call kinds and exposes overridable handlers. By default a start is accepted, no comparison is in force, and changes fail as noDocument. Tests should pin down that accessible names keep the label first and append the change while comparing, and that the map stops colouring by change once compareStop ends the comparison.